The memory console and the Windows console each carry their own copy of the code that moves a rectangle of cells for ScrollRect: snapshot the source, blank it, and write it at the destination within the clip. The two copies can drift apart and give different results for the same scroll. I want a single shared rectangle move that both consoles use, so that they behave identically for overlapping, clipped and partly out-of-window moves.

Today MemoryConsole::ScrollRect reads every source cell into a vector first, because source and destination may overlap, and uses the fill cell for any position outside the buffer. It then sets every source cell that lies inside both the buffer and the clip to the fill cell, and writes each saved cell at its offset from dest if that spot is inside the buffer and the clip. WindowsConsole's general path does the same thing on its shadow_ picture. Its only real difference is that each write also marks the touched row dirty. So I am putting the algorithm in one header-only template that takes source, clip, dest, a fill cell and two callbacks. The first callback returns a pointer to the cell at (x, y), or nullptr when it lies outside the console. The second stores a cell. Making the caller supply both keeps the helper free of cell type, buffer layout and dirty tracking. The memory console passes Inside/At, and the Windows console passes InWindow/IndexOf plus its MarkDirty.

The helper itself must do every bounds test. It treats a null read as "outside" both when it snapshots (fill instead) and when it decides whether a write lands, and it also checks the clip. The Windows put then no longer needs its own clip check. Tests should cover a one-row scroll up and down over an overlapping region, a clip smaller than the source (cells outside the clip are neither blanked nor written), a source partly outside the console (those cells arrive as fill), and a destination partly outside (no write happens). The memory console is the easy place to check the results exactly.